The benchmark runner that times our solvers against the reference host works out iteration counts indirectly. It either divides the number of global sums by a fixed per-method figure or reads the host store's iteration counter. It also decides whether a method ran by planting a NaN in the reference residual and checking whether it was overwritten. These guesses go wrong whenever a method stops part-way, for example on a breakdown. The runner should instead report the iterations and the reference residual that the solve itself records, for every configuration in the table.

Right now COurRunner wraps the sum transport in CCountingSum, resets its count in Reset, and in Round sets iterations to calls divided by the config's sumsPerIter. When sumsPerIter is 0, as for BiCGSTAB, it reads store.m_piIterCount instead, after zeroing it before the call. Prepare writes a quiet NaN into m_pdResidual0[kVar], calls the method, and treats a NaN that is still there as "no method in this build". All of this rests on assumptions about how many collectives each method makes per iteration. A guard that stops an iteration early, or one extra sum at entry, silently skews the count. A breakdown in the first iteration is indistinguishable from a real reference residual as long as something was written.

The solve apparatus now keeps a record of each call, so I plan to hold one record member for the last call and read from it. Prepare returns false unless the record says it has a reference, and takes res0 from that reference. Round takes iterations straight from the record. With that, sumsPerIter and the counting wrapper have no purpose, so I drop both. The config table loses its last column, the <limits> include goes, and m_com is built from the plain sum transport, or from the default CQVLCom on one rank. Keeping the counter as a cross-check is tempting, but it would keep the very coupling to per-method sum counts that I am trying to get rid of. I still need to check that Call and TimedCall actually pass m_record to the solver on every layout, and that it is cleared per call.

A test should pin down several things. Round's iterations should match the record for each entry in OurConfigs, including the BiCGSTAB ones that used to read the store. Prepare should return false both when the method is absent and when the first iteration breaks down. The tolerance should stay rtol * normB / res0, falling back to 0 when res0 is not positive.